Both the command line and the settings dialog accept a temperature range whose minimum is equal to or above its maximum, such as 10:10 or 80:-40, and write it to the unit. Such a range leaves the output without a usable signal, so it should be refused before anything is sent.

Right now cliSet splits --range on the colon, checks that there are two parts, and validates each limit separately with ValueRules::parseRangeLimit. So "80:-40" and "10:10" both pass and get written. The settings tests even expect the "lower above upper" case to produce a write frame. The span check belongs in ValueRules as one rule that takes both limits, so the GUI and the CLI refuse the same inputs. I'd rather not add a comparison only in cliSet, which would let the two paths drift apart. The CLI error text gains "and MIN below MAX" but keeps its "--range: expected MIN:MAX" prefix.

In the CLI tests, "range without span" and "range upside down" need to match that prefix and must fail before sending. The full-width range -3276.8:3276.7 still has to fit. I'm also adding a refusal case for --address 0 with --new-address 5 and no broadcast confirmation, which expects "--address 0 reaches every unit". I still need to check whether cliSet already refuses that case or needs a guard added.